Today the driver tells a unit its record was received before that record is safe anywhere. The record then sits only in memory until the monitor window handles it. If the program crashes or is killed in that gap, the record is lost, because the unit has already dropped it. Acknowledged records should survive a crash and be handled at the next start, and each should be stored only once.

Right now ActOnReply sends SendAck to the unit first and calls PushRecvData afterwards. That holds for the RRA/RWA/RDA replies and for LRA/CRA replies that have parameters. PushRecvData puts the record into TRecvDataList, which is only a mutex-guarded deque in memory, and then posts WM_RECV_DATA. Anything between the ACK and the window's Pop goes away when the process dies. I want the list to keep records in a file that is synced to disk before the ACK goes out. Push will return false when the append fails, and PushRecvData will pass that back, so ActOnReply acknowledges only a record that was kept. A record that cannot be kept gets no ACK, and the unit sends it again. An LRA/CRA reply without parameters carries no record, so it is still acknowledged at once.

The list outlives the thread, so I give it Open(fileName) instead of binding the file in the constructor. Open replays the records still waiting in the file, puts them ahead of anything already queued, and returns how many there are, so DrvOpen can post one WM_RECV_DATA per record. Naming the same file again does nothing, so reopening does not replay twice. An empty name keeps records in memory only, which tests and callers without a journal still rely on. Done tells the journal that the window has handled a record, through a new DrvRecordDone. The window side still needs a look: it must call that after storing a record, and storing must be idempotent, because a kill before Done means the record is replayed again. The test should let records be acknowledged without being handled, replay the file, and check that handling the replayed records twice still gives one row each.